The text-line simulator ties the time stamps in its lines to how often it emits them. A slow instrument that reports every few minutes therefore can't be replayed quickly. I want lines to arrive at a short real interval while their time fields still advance by the instrument's own step, so long runs can be exercised fast.

Right now periodMs_ does two jobs. Advance accumulates phaseMs_ and emits a line each time it reaches periodMs_. Each line's time field is computed as start_ + n_ * periodMs_ / 1000. So SetPeriodSeconds fixes both how often lines appear and how far their clock moves. I'll split these. A separate timeStepMs_ drives the time field. SetPeriodSeconds sets both members to the same value, so existing callers behave as before. A new time-lapse setter takes the emission period in milliseconds and the clock step in seconds. An alternative would be scaling the Advance input, but that would distort every caller's notion of elapsed time. Keeping the two intervals explicit is clearer.

The default for timeStepMs_ has to match periodMs_'s 1000 so untouched simulators are unchanged. The integer division by 1000 stays, so whole-second steps remain exact. A zero periodMs passed to the time-lapse setter would probably make the Advance loop spin forever, so callers must pass a positive value. A test should set a short period with a longer step, advance a few periods, and check that the line count follows the period and the time stamps advance by the step.